Several social chat UI tests dereference results they never check. They do this with the navigation stack, the top view controller, a bar item, table cells and the visible alert list. If any of these is missing after a UI change, the test process crashes on a null pointer instead of reporting a failure, and the rest of the suite goes down with it. The tests should stop cleanly at the missing piece. The message should say what was absent, for example which screen had no right bar item, so a regression is quick to diagnose and the other tests still run.

Both tests in the SocialChatTest fixture walk through real screens and dereference whatever they find. In the friend chat test, `list->navigationController()` is used immediately as `stack->lastChange()`. The player page step calls `top<PlayerDetailViewController>(*stack)->member()` with no check. In the discussion test, `rightItem(*list)->action()` and `rightItem(*chat)->action()` are called directly. `rightItem` returns `nullptr` when there are no items. The `switchOf` lambda calls `cellForRow` and then `accessoryView()` on the result. The quit flow takes `AlertView::visibleAlerts().back()` without checking that the list has anything in it. Any of these can be null or empty if a screen changes, and then the result is undefined behaviour, not a gtest failure.

For most of these sites the fix is a local guard: bind the value, `ASSERT_TRUE` it, then use it. That is how the player detail check should look, with `auto player = top<...>`, then an assert, then compare `member()` with `peer`. The stack gets an `ASSERT_TRUE(stack)` right after it is fetched, and the alert list gets an `ASSERT_FALSE(... .empty())` before `.back()`.

The right bar item is pressed twice, so I want a small helper on the fixture next to `rightItem`. It fetches the item, asserts it exists, puts `screen.className()` in the failure message, and calls `action()`. There is a catch. An `ASSERT_*` inside a helper returns only from that helper, so the test body would carry on as if the press had happened. The obvious shortcut of returning a bool and asserting at the call site would lose the class name from the message. I would rather keep the helper `void`, wrap each call in `ASSERT_NO_FATAL_FAILURE`, and so abort the test at the caller. I make it static because it needs no fixture state.

For the switches, I make `switchOf` return `nullptr` when `cellForRow` gives nothing. `dynamic_pointer_cast` already yields null for a wrong accessory type, so both failure modes collapse into one null result. One `ASSERT_TRUE(switchOf(0) && switchOf(1))` before the taps then covers the missing-row case and the wrong-accessory case together. The helper is called again for each tap. That is cheap, and it stays consistent as long as the table does not reload between the check and the tap, which it should not, since nothing settles the run loop in between.

The behaviour these tests check does not change. The same pushes, titles, mute and pin state, and toast timing are still asserted, and the guards only turn crashes into failures at the same points. I should still look at the other tests in the fixture and its helpers, such as `top<>` and `showOverRoot`, for similar unchecked dereferences. This pass covers only the sites these two tests touch.

To verify, I would temporarily break the setup, for example by removing a right bar item or returning no cell. I would confirm that the test reports a readable failure naming the screen and does not segfault, and that the remaining tests in the binary still run.